When the retarget command reads the target settings file in another program's format, import error messages about the bank name to "--bank" even though the user gave it with "--to-bank". Messages should name the option the user actually typed, so they can tell which bank argument to fix.

ReadAnySettings builds an ImportChoice from the MapChoice it receives, carrying only the bank text and the pick list. RetargetCommand calls it twice: once with the user's own choice for the source file, and once with a MapChoice assembled from retarget.toBank for the target file. Messages about a bad or missing bank probably assume "--bank". That is wrong for the second call, where the value came from "--to-bank". MapChoice has no record of which option it came from.

I'll add a bankOption string to MapChoice, defaulting to "--bank", so every existing place that builds one keeps its current wording without edits. The retarget call passes "--to-bank" explicitly, and ReadAnySettings forwards it as a third ImportChoice field. ImportChoice and the code that writes the messages still need a look to take and use that field. The alternative is catching and rewording the error inside RetargetCommand, but that would couple it to the message text. A test should run retarget with a bad --to-bank and check that the message names "--to-bank". It should also check that a bad --bank still says "--bank".